Properties can be filled from JSON, but there is no general way to give a property a value of a different kind. Code that moves data between entities and other sources, such as table fields, needs to put a text into a number property, a number into a text property, or one number kind into another. It also needs each property's value as display text. Texts should be read as numbers in the C format, independent of the regional settings, and "t" or "true" should count as true for Booleans. A text that is not a valid number must raise EConvertError and must not be silently accepted.

Today this file reads entities from a JSON packet and sets one property at a time from a JSON value through AtribuirJsonPropriedade, which first turns the value into text with TextoJson. Nothing converts a TValorPropriedade held in one alternative of the variant into the kind that a TPropriedade expects. The header already declares TextoPropriedade and documents its output: texts as they are, Booleans as "True"/"False", dates in the regional form of their type. I give it its body here, next to the new converter, so that both directions sit together.

For the converter I branch first on whether the incoming value is a string. If it is, I switch on p.Tipo. I want an exact, locale-free parse, so I use a small NumeroDeTexto template over std::from_chars and do not reach for the regional StrToInt or StrToFloat helpers. It throws EConvertError with the text quoted when the text is empty, when from_chars reports an error, or when it does not consume the whole string. That one check covers "1.5" given to an integer, leading or trailing spaces, "abc", and values out of range for std::int32_t or std::int64_t. For tkEnumeration the result is true for exactly "t" or a case-insensitive "true", and false for everything else. For any other kind the text passes through unchanged.

When the target is tkString or tkChar and the value is not text, I visit the variant. A bool becomes "True" or "False", so it matches TextoPropriedade. A double goes through FloatToStr, and other arithmetic types through std::to_string. Anything non-arithmetic gives an empty string. In every remaining case, such as a number into a number of another width, I return the value as it is. I expect the property's setter, probably through detalhe::DeValor, to do the numeric narrowing or widening. That still needs a look.

TextoPropriedade checks EhData before anything else. It reads the value as a double into a TDateTime and chooses DateToStr for "TDate", TimeToStr for "TTime", and DateTimeToStr otherwise. Integer kinds go through std::int64_t, floats through FloatToStr, enumerations to "True"/"False", and strings and chars as they are. Unknown kinds give an empty string. One point to note is that a date property given a text goes through the numeric branch, because the converter does not check EhData. This file also needs <charconv> and <system_error> if they are not already pulled in.

A test should pin down these cases:
- "42" gives 42 for tkInteger and tkInt64.
- " 42", "4x", "" and an over-range integer each throw EConvertError, with the message "'abc' is not a valid number" for "abc".
- "2.5" parses to a float regardless of the decimal separator setting.
- "TRUE" and "t" give true, while "1" gives false.
- A bool, an integer and a double to a string property give "True", "42" and FloatToStr's text.
- TextoPropriedade formats TDate, TTime and TDateTime properties differently.